Every fuzz harness (mesh round trip, XML, definitions, BSON) defines its own copy of the helper that prints a failure and aborts. The copies differ slightly in their message prefixes. I want one shared failure path that all harnesses use, so the way a fuzz check reports and stops lives in one place.

The mesh round-trip harness has its own anonymous-namespace Fail that writes "fuzz check failed:" with the detail to stderr via fprintf and then calls abort. The XML harness copies this with an "XMLFuzz:" prefix. The definitions harness uses the same text as the mesh one. The BSON harness has a one-argument version with a "BSON round trip:" prefix. I'm moving these into a shared header, FuzzSupport.h, with the function in korvane::fuzz. Each harness includes it and pulls the name in with a using-declaration, so the existing Fail(what, detail) calls stay as they are.

In this file, cstdio and cstdlib were only needed for the local Fail, so I drop them. I still need to check the shared signature against the BSON callers, since they pass a single argument. It probably needs a default detail or an overload. The shared function must stay [[noreturn]] and must still abort, so the fuzzer records a crash. A quick check should confirm that a forced mismatch still aborts and prints both the label and the detail.